The editor has no way to fill its character cells from an existing font file. Users want an "Из шрифта…" command that asks which font file to draw from and how, so they need not draw every glyph by hand.

The Host interface is where the editor asks its front end for answers. It already has one pure virtual per dialog: RunParamsDialog, RunScanDialog and RunEnlargeDialog, each returning an optional that is empty on cancel. The new command needs the same kind of call: the editor asks the host and gets back a FromFontChoice, or nothing. The choice type lives in editor/from_font_choice.h, next to params_choice.h, so this header includes it. Making the method pure virtual, like the others, means every host has to answer it. QtHost shows the real dialog. CliHost and QuietHost have no dialog, so they return nothing.

FakeHost answers through a scripted fromFontDialog, counted in busyDialogs the same way as the enlarge dialog, so tests can pretend a user made a choice. After the drawn cells are loaded, MarkDrawnChars, the marking loop pulled out of the loader's FinishLoad, marks them as defined. A test should check that the Qt dialog keeps OK disabled until a font is chosen, shows a preview, and returns the choice once OK is clicked.